In the property-dialogs view test about text that another program delivers late, each row of the table builds its dialog with the same three steps. It creates the dialog, points the shared text view at one of the dialog's views, and hands the dialog back as a plain Gtk::Dialog. These steps are copied four times with only the dialog type and view accessor changing. That makes the table harder to read and easy to get wrong when a row is added. The rows should state only which dialog and which view they use, and behaviour must stay the same.

Right now every row's factory lambda repeats the same sequence. It calls std::make_unique for a NodePropertiesDialog, TextPropertiesDialog or NoteDialog, sets the captured `view` pointer to that dialog's textView() or noteView(), and moves the result into a std::unique_ptr<Gtk::Dialog>. The four copies differ only in the dialog type, the controller passed in and the member accessor. The noise hides what actually separates the rows: the name, the character limit and which view gets exercised.

I want one local generic lambda, defined next to `view`, that takes the freshly made dialog pointer and a pointer to the member function returning the view. It assigns `view` and returns the upcast unique_ptr. I'll spell the member-pointer parameter as returning TextViewEx& from the dialog's own class, using std::decay_t of the dereferenced dialog, so each call site is just the dialog construction plus something like &NoteDialog::noteView. A helper template outside the test would work too. A lambda capturing `view` by reference keeps the side effect local and avoids threading the pointer through as an extra argument.

One assumption to confirm is that all four accessors really return TextViewEx& and take no arguments. If any is const-qualified or returns Gtk::TextView&, the member-pointer type won't match and the call fails to compile. The assignment to `view` still works because a TextViewEx* converts to Gtk::TextView*. Ordering also stays the same: `view` is set before the dialog is returned, just as now. This is a test-only refactor, so nothing else should need to change. The existing roads and meanwhile cases still cover every row, and passing unchanged is the check that matters.